The startup command tests are split into many tiny cases. Each one builds a fresh image and reloads the whole rig to check a single variation of the same command. CheckWinIniRun, CheckSysIniShell and CheckUserinitData each take two or three separate tests to cover their absent, harmless and suspicious inputs. That makes the suite slow to read and slow to run.

One debug-output check matches the "Kill..." line case-sensitively, so it fails whenever path casing differs, even though the path is the same.

I want these tests to keep the same behavioural coverage, with each command's scenarios told in one place and no brittle text match.

At present the CheckWinIniRun, CheckSysIniShell and CheckUserinitData behaviours are each spread over separate TEST_F cases. Each case seeds its files or registry, where it needs any, with rig.image.File or a Load string and then calls Load(). The cases cover the same command in different states: System.ini absent, explorer as shell, another shell; Userinit absent, then Userinit with an extra program; win.ini with only known programs, then win.ini with a suspicious entry. Every one of them pays for a full Load just to vary one input.

These states read more naturally as one sequence, so I will fold each group into a single test. The image is applied at Load, which means only the first state can be seeded through rig.image. Each later state has to be written through the live context after Load:
- For the ini files I will use ctx().files().WriteFile. I wrap it in ASSERT_EQ against ERROR_SUCCESS so a failed write stops the test instead of producing confusing scan results.
- For Userinit I will use rig.raw().SetValue with RegValue::String. The Load text already creates the Winlogon key with a Shell value, so the key probably exists to receive the new value.

Order is the edge case that matters. For System.ini, the "absent" check must run before anything writes the file, including the assertion that repairing does not create it; the explorer and other-shell content follow after that. For Userinit, the absent check, including the repair that must not create the value, has to come before SetValue. For win.ini, the known-programs check runs first and the later WriteFile overwrites the file with the suspicious content. The combined test then expects Found() to hold exactly the two suspicious entries. That suggests Found reflects only the latest scan, or that the earlier harmless scan reported nothing, so I drop the separate empty-Found assertion. I should confirm how Found accumulates before relying on that. I also keep short comments at each step so the story stays readable.

The RunValueB test checks rig.debug.Contains for the exact "Kill... C:\WINDOWS\evil.exe" line. The casing of that path depends on how it was resolved, not on what the test cares about. I will switch to a case-insensitive search over rig.debug.Text() via text::ContainsNoCase, which needs the text/strings.h include. I will also stream the debug text on failure so a mismatch shows what was actually logged.

I also want to drop two tests from this file. The first calls RunValuePath directly, covering an environment-expanded path, a padded path, and the relative, blank, argument-bearing, numeric and missing cases. The second is FileFromAppData across three folders. Before removing them I need to check that those cases are pinned somewhere else, or are exercised through the script commands that use them, so coverage does not quietly shrink.

In the Link helper I will rename the LnkSpec local from spec to link; it is a clearer name for what it builds. The tests as a whole should still pin down the same things:
- No System.ini means nothing is found and nothing is created.
- Explorer in the Windows folder, in any case, passes untouched.
- An extra shell program is reported and trimmed back to Explorer.exe.
- A missing Userinit stays missing even under repair.
- The standard Userinit followed by another program passes this check.
- One suspicious win.ini entry removes the listed entries while the [other] section's run stays "keep".